The test suites lean on implicit conversion from narrow string literals to QString. In the users window tests, plain literals are passed to QCOMPARE, findChild and setUsers, and the same habit shows up across the chat, browser and protocol tests. We want the tests to build and pass when implicit casts from char strings to QString are forbidden, with every literal's type and encoding stated outright, the same as the application code. What each test checks must not change: same object names, titles, user lists and expected log text.

Today the users window tests hand raw C string literals to APIs that expect QString. They compare objectName(), windowTitle() and usersText() against "frmusers", "Users", "@vnh\nbob\n+eve" and similar. They look up "userlist", "btnuserclose" and "btnuserefres" through findChild, and they build user lists for setUsers out of braced lists of char literals. All of this compiles only because const char* converts implicitly to QString. Once that conversion is switched off for the project, probably through something like QT_NO_CAST_FROM_ASCII, these lines stop compiling.

I could wrap each literal in QString::fromLatin1 or use QLatin1String. QStringLiteral is the better choice: it gives a real QString built at compile time, so the QCOMPARE overloads on QString, findChild's name parameter and the brace-initialised lists behind setUsers all take it directly. It also matches the style the tests already use in places such as QCOMPARE(status(), QStringLiteral("Ready")). Turning the implicit cast back on only in the tests would keep them out of step with the production code, so I don't want that.

A few details need care. One empty-list check compares usersText() to an empty literal. QStringLiteral("") is an empty, non-null QString, and QString's equality treats null and empty alike, so the assertion means the same as before. Inside braced initialisers, every element needs wrapping, not just the first; otherwise the remaining char literals would still need the forbidden conversion to QString. Where a QByteArray gets turned into a QString, as with name31 in the player-list data, the conversion has to be explicit, so QString::fromUtf8 goes there. Some calls grow past the line length, so the mouseClick calls on findChild results get wrapped. That is formatting only.

The same change has to reach the other suites: the ngircd chat test with its log().contains checks and expected "Connecting to 127.0.0.1..." lines, the browser flow test with its endpoint initialisers, prompt logs and the started-command strings it builds by concatenation, and the player-list parsing data rows. Any test file I haven't touched yet still needs a pass. The compiler will point them out once the cast is disabled. Byte-level checks such as the lambda in hasLine that tests QByteArray::contains("quit") stay as char literals, since no QString is involved there.

There is no new behaviour to test. The proof is that the whole test tree compiles with implicit ASCII casts forbidden and every existing assertion still passes with the same expected values: window name and title, list contents after hide and show, the refresh signal count, and the chat and browser log text.